UTF-8 handling is duplicated across the code: text labels use a helper under the 2D module, the new-user popup counts character prefixes by hand, and the desktop-background service has its own code-point encoder. I want one shared engine-level UTF-8 utility that they all use, so behaviour stays consistent and nothing needs to depend on the 2D module.

In `Label::wrapParagraph`, a token too long for the line is split one character at a time. The code gets the end of the first character from `utf8::sequenceLength(rest, 0)`. It then advances with `cut + utf8::sequenceLength(rest, cut)` until `fits` rejects the prefix. The shared helper I am moving to works with positions, not lengths: `utf8::nextCharacter(rest, pos)` returns the index where the next character starts. So the `cut +` addition has to go, or it would jump about twice as far. I am using the shared header under `engine/base` instead of keeping `2d/Utf8.h`, because the xdg service and the popup also need UTF-8 helpers and should not pull in the 2D layer.

The inner loop stops on `cut < rest.size()`. I need to check that `nextCharacter` never returns more than `rest.size()` when the input ends in a truncated sequence, and that it always moves forward so the loop cannot stall. Other includes of the old header still need a look. A test should wrap a long token of multibyte characters and assert that every piece is valid UTF-8, breaks only on character boundaries, and matches the earlier split.